The converter test fixture handles its report file by hand. It writes an empty file, opens it with an explicit open mode and a throwaway error object, and then closes and re-reads it from disk whenever the report text is needed. This setup is noisy and probably repeated in other test files. The fixture should get a clean, empty report and read its text back in one simple call, so each test stays focused on conversion behaviour.

Right now SetUp writes an empty "report.txt" through WriteFile, declares a platform::FileError, and asserts that the platform::File opens with OpenMode::WriteExclusive and the flag true. Report() closes the file and calls ReadFile on the same path. Because of that close, Report() can only be used once in a sensible way: later writes would go to a closed file. It also ties the fixture to the platform Files header just for this plumbing. I want a small test-support type, TestReport, that owns opening an empty report (OpenEmpty with the path and the same true flag) and returning its contents (Text). The fixture then holds a TestReport instead of a raw platform::File, and the Files include goes away. That depends on nothing else in the file still needing Files.h, and I still need to check that WriteFile and ReadFile come from the support headers and not from there.

TestReport has to expose whatever Convert needs from m_report. Probably it wraps or hands out the underlying platform::File, and I need to check every use of m_report in this file. Text() should flush or close before reading, so the text matches what Report() returned before. Existing tests that compare report contents should pass unchanged, and they are what pins this down.